Several argument checks fail with a bare AssertionError that carries no message, and a real-number argument of the wrong type fails with the interpreter's generic TypeError, which names neither the function nor the argument. Users cannot tell which call or value is at fault. Failures should name the function, the argument and the value received.

Right now `require(bool)` calls `assertion_failed()` with no text, so a failed check reaches Python as an empty AssertionError. Where a caller such as REF's upper bound on shift wants a message, it sets the error with `PyErr_SetObject` and throws `py::error_already_set` itself. I want an `assertion_failed(message)` overload and a matching `require(ok, message)` next to the bare ones, so callers like RefFactor and REF can say what they expected and what they got without repeating that boilerplate. The bare forms stay for the checks that do not need a message.

Real-number arguments need their own helper, `real_argument`. `PyFloat_AsDouble` returns -1.0 both as a valid value and as its error signal, so I test `PyErr_Occurred()` as well, otherwise a real -1.0 would be refused. I rewrite only a TypeError. Anything else, such as an overflow, is rethrown unchanged. The new TypeError keeps the interpreter's own text and adds ": <function> got <param>=<repr>". Call sites still need a look to see which should switch to this helper. Tests should pin the message texts, show that -1.0 passes, and show that a non-TypeError error passes through unchanged.